Loading a tournament is slow. Each player holds a time-played aggregate for every one of his sums, and each of those aggregates makes its own heap allocation for its games counter. Building these aggregates should be cheaper, while line-up counters and comparisons keep working exactly as they do now.

Right now TTimePlayed owns its games counter through a std::unique_ptr<TGamesI>. The default constructor calls make_unique, so every default-built time played costs one allocation. A player carries one per sum, so loading a tournament adds up to a very large number of small allocations. The other constructor takes a unique_ptr for special counters, such as a line-up's, and throws EKVTInternalError when it gets null. That path should stay as it is.

I'll make the plain TGamesI live inside the object. I'll reserve a 32-byte, 8-aligned buffer and construct the counter there with placement new. A static_assert will catch TGamesI ever growing past the buffer. Games becomes a raw pointer: it points into the buffer for the in-place case, or holds the released heap object for the other case. The destructor compares the pointer with the buffer address to decide between an explicit destructor call and delete. A small-buffer approach is simpler than a pool or arena. It also keeps the external constructor unchanged.

The danger is copying. A copied object would point into the other object's buffer, so I'll delete the copy constructor and copy assignment. Callers that copied or moved a TTimePlayed, whether implicitly or in containers, probably still need a look.

Tests should check four things. Games->TimePlayed must point back at the owner for both kinds of counter. Destruction must be clean for both, for example under a leak checker. The null argument must still throw. And comparisons must give the same results as before.